Materials loaded from the older formats come out missing their highlight. MTL's Ks and Ns, the 3DS specular colour, strength and glossiness, and Collada's specular and shininess all end up as a plain matte surface. That makes plastic, lacquer and polished objects look dull. These formats describe a Phong-style highlight, and the renderer should show one of about the same width and brightness. It should not add a reflection of the scene, and it should not darken the diffuse colour.

Today FileMaterial only carries the metal-rough description: roughness, specular, reflectsScene and the rest. Nothing in this header turns a Phong colour, strength and exponent into those fields, so each loader either drops the highlight or would have to do the conversion itself. I want one shared helper that every loader calls (the 3DS reader first), so the mapping is consistent across formats. The helper matches width through the Blinn-Phong equivalence, alpha² = 2/(exponent+2). Roughness is the fourth root of that, because alpha is roughness squared. It matches the peak seen along the normal, F0/(4 alpha²), to colour times strength, so F0 = 4 alpha² · colour · strength, clamped to 1. It sets reflectsScene to false, because these formats describe a highlight of the lights and not a mirror of the scene.

The edge cases are in the inputs. An exponent below 1 or NaN becomes 1, and an exponent above 10000 is capped. A negative or NaN strength becomes 0, and the same goes for a colour channel, so a zero input gives no highlight. The shader has to change to match: when reflectsScene is false, the diffuse share should not be reduced by Schlick, since these formats treat the highlight as additive. Tests should pin the roughness and F0 for a known exponent, the clamping at 1, the NaN inputs and the zero-strength case.